Live renders of quick scenes pay POV-Ray's start-up cost several times over. Today the picture is traced in bands: a small one, a bigger one, and then bands sized by measured trace time. Each run costs about 0.6 s of start-up, mostly waiting. A scene that traces in a fraction of a second should cost about what one run does, with the first rows still showing early. Slow scenes should keep arriving in bands of a few seconds each. The render-session tests also need to cover a slow scene, so that this path keeps working.

Right now RenderBands, with nothing measured yet, hands out a sixteenth of the height and then an eighth, each at least eight rows. After that it sizes bands from the measured seconds per row, aiming at a target that is the larger of kMinBandSeconds and three times the observed overhead. The session keeps two bands in flight. So even a trivial scene gets three or more runs, and every run pays the start-up cost.

The plan is to start two runs at once. One is the small first band. The other is everything else. When the first band finishes, its trace time gives a per-row cost. If the rest would take longer than a split threshold of 5 seconds, the session calls back the second run and hands its rows out again in measured bands. Otherwise it just lets the second run finish. RenderBands therefore needs a way to judge whether a running band is worth splitting and a way to take the last band back. The "small rest joins this band" rule now lives only in the measured branch, because before any measurement the second band is already the whole rest. Bands come back as whole-size pictures with only some rows traced. The Targa stream therefore gets a setting that decodes only the wanted rows and leaves the others empty.

On the session side, a recalled run will end with a failure status. That must not change the state or overwrite anything, since its rows get traced again by later runs. The band tests now count each row exactly once, because recall breaks the old strictly-in-order hand-out. They also check that a quick scene uses two runs, or one when the first band already holds every row.

In this session test, I need the Trace helper to take a trace time, defaulting to the old 0.010, so I can report 20 seconds for eight rows. The new test starts a session and expects two runs, with the second band ending at row 32. It traces band 0 slowly and then checks that run 1 was asked to stop. It also checks that a third run begins where the rest began but ends sooner. Finishing the stopped run with a failure must leave the state Running. After the remaining bands are traced, the session is Finished, all 32 rows have been shown, and the last row carries the later bands' colour.